Running the random-click GUI stress run leaves stray "New Folder" directories in the source checkout. A file chooser opened by the clicks starts in the process's current directory, and its "Create New Folder" button writes there. Runs should leave the working tree untouched.

Right now `run` makes a `test::TempFolder`, picks either its path or `o.keep` as the data folder, and passes that folder to `DataStore`. It never changes the process's working directory, so the run stays wherever it was launched, usually the checkout. Random clicks can open a file chooser. The chooser defaults to the current directory, and clicking its "Create New Folder" button creates directories right there. Sending the data folder elsewhere does nothing to stop this, because the chooser ignores it.

My fix is to create a scratch subfolder inside the temp folder and `chdir` into it before the UI is built. I use the temp path even when `--keep` is set, so the kept data folder stays free of chooser junk. I could try to disable the button or set a default directory on every dialog, but that touches UI code the test shouldn't care about. If `makeDirectories` or `chdir` fails, `run` returns 2 instead of carrying on in the checkout. This needs `<unistd.h>`. I should also check that nothing later in the run depends on relative paths. A check could confirm that the starting directory is unchanged after a run.